Cleaning up after killed runs is inconsistent. The platform sweep for abandoned ".zarkun-<pid>-<n>.tmp" files deletes any temporary whose stem it accepts, without asking whether the writer is still running. A concurrent run, or this run itself, can lose a file it is still writing. Meanwhile this file's own check for abandoned temporaries parses the same names and tests the writer's liveness by its own rules. Both paths should agree on which names are temporaries and when a writer is gone, and neither should touch a live writer's file.

Right now AbandonedTemporary does its own thing for ".tmp" names. It looks for ".zarkun-", splits "<pid>-<n>", takes the stem, and hands the pid digits to a local ProcessGone. That ProcessGone calls kill(pid, 0): ESRCH means gone, any other failure means alive. If the process exists, it reads /proc/<pid>/stat and counts only state 'Z' as gone. The platform's RemoveStale has a second, looser parser, does no liveness check at all, and unlinks whatever `ours` accepts. The two copies already disagree on details: one requires at ≥ 2, the other at ≥ 1, and they validate the digits differently.

I'll make the platform the single owner of both questions. ParseTemporaryName will accept only a non-empty pid of at most 9 digits, then a dash, then a digit-only counter, and it rejects pid 0 because that would name the process group. ProcessGone(long) will check the range and call kill. On EPERM it will fall through to /proc instead of stopping, and it will treat 'X' as gone as well as 'Z'. RemoveStaleTemporaries will take a std::function predicate and also require ProcessGone, so the files of running processes, this one's included, survive. The sweep could have called back into this file's checks instead, but that would leave the two parsers to drift apart again.

In this file, ".tmp" names will go through platform::ParseTemporaryName and platform::ProcessGone. The legacy ".part" path will keep its own digit validation, still capped at 9 digits, and then delegate its liveness check. Callers of RemoveStale still need to be moved to the new name and signature. Tests should pin down that a live writer's temporary survives a sweep while a dead pid's is removed. They should also cover malformed names: an empty pid, a pid of 0, more than 9 digits, and a non-numeric counter. The previews in zarkun_center also need a check that they leave no temporary behind when a write fails under a file-size limit.